When the panic cover is up and the window is minimised, opening the desktop's window overview or a task switcher brings the game back, because the preview repaint counts as a return. Only the player should bring it back: a key, a click, or giving the window the focus again. Also, on Wayland, where the game draws its own title bar, the title stays readable above the cover and should not.

Today PanicHideout::eventFilter watches Expose events on the window handle. An unexposed window sets wentAway_, and a later exposed one calls comeBack_(). A compositor repaints a minimised window for its previews, so that Expose arrives with no focus at all and lifts the cover. I will keep only the first half: an Expose that is not exposed still marks wentAway_. The return then comes from the window getting the focus again, which the other handling probably already covers after a deactivation. A test should deactivate the window, send a full Expose, check that the state stays hidden and the grab is only the cover colour, then send WindowActivate and expect it unhidden and paused.

For the title, the cover widget cannot reach client-side decorations. In hide(), when the platform name starts with "wayland" and the handle's top frame margin is above zero, I save the title in title_ and set a single space, because an empty title would read as the application's name. show() restores the saved title if it is not empty and clears it with std::exchange. The header needs QString, and the file-top comment should say "giving the focus".